When check-rosters meets a roster file where a quoted name is opened and never closed, it should not misread the rest of the file. It should report one error that names the line where the quote opened and the player row and field involved, and count the file as not usable. That way the user knows exactly what to fix.

The check-rosters test feeds a folder of rosters, each paired with the exact lines it must report, and then expects a closing summary. Right now nothing covers a quoted field that never closes. A stray opening quote on line 2 would otherwise swallow every following line into a single field. The user would get a misleading count or a vague message instead of the real cause. I add an "NJD" file with one good row, then a row that opens a quote and never closes it, then a third row. It must produce exactly "/NJD:2: error: player row 2, name: the quote opened on line 2 is never closed".

The reported line has to be where the quote opened, not where the file ends, because the opening line is what the user needs to fix. Adding a file changes the summary, which becomes "Checked 10 files: 7 not usable." The reader itself probably needs a look to make sure it tracks the opening line and raises this error rather than a short-file error.